When CopyFile replaces an existing file and the copy fails part-way, the target is left truncated or half-written. A failed copy should leave the earlier file intact with nothing left beside it. Copying a read-only shipped file should also give a copy the user can save over.

Today CopyFile calls fs::copy_file with overwrite_existing, which writes straight into the target. A failure part-way destroys what was there. The copy also takes the source's permissions, so a read-only source yields a read-only copy. Other saves already go through WriteFileAtomic, so I open the source as a TFileStream restricted to regular files and stream it into WriteFileAtomic. That way the temporary replaces the target only once it is complete. Any rtl Exception maps to false.

failIfExists now needs its own check up front, and it should refuse when the target is a file or a directory. The header comment has to describe the new contract. Tests should pin down several things: a refused copy, a missing source and a directory source all leave the target as it was. A large copy succeeds. A copy of a 0444 source is writable. Copying a file onto itself keeps it whole. No stray temporaries remain. CopyFile should also join the cut-off-save checks.